Over an RFC 2217 link, whatever the server acknowledges for the COM-PORT settings is accepted without question. If the server answers with another baud rate, data size, parity or stop size than was asked, the line quietly runs wrong and the test fails for no visible reason. Setting the line should fail in that case, with a message naming both the acknowledged and the asked value. A server that never acknowledges should be warned about once, not on every setting. Also, when ser2net drops us for another client or refuses a busy port, we only report "the server closed the connection". We should report the real reason.

Today the watcher on an open connection reacts to the socket's disconnected signal. It clears the open flag and passes onLost either "the server closed the connection" or the socket's errorString. It never looks at what the server sent just before closing. ser2net does explain itself: with kickolduser it tells the dropped client "kicked off, new user is coming", and without it a newcomer gets "Port's device already in use". I want the watcher to get a way to fetch the server's last words and turn them into a reason. It should still fall back to the plain message when nothing matches or nothing was sent. That applies to the raw socket scheme as well as rfc2217.

The catch is that a reader consumes incoming bytes through io().readAll(), often treating them as a bad answer. So by the time the socket disconnects, the text is gone from the socket. Peeking at disconnect time is not enough. The link has to keep a small tail of the data bytes it passes on as they arrive. I'll cap that tail with a new limit of 128 bytes next to kComPortAckMs and the other link constants, which is plenty for a one-line farewell.

For the settings, the current code probably only records which COM-PORT commands came back acknowledged. That would explain a std::set of commands. It now needs each acknowledged value keyed by command, so a map replaces the set. After sending the five settings, I compare the acknowledged rate, data size, parity and stop size with what was asked. The first mismatch fails setLine with a message like "the server acknowledged 115200 baud where 9600 baud was asked". To get that wording I need a helper that turns a command and its value bytes into words: big-endian rate bytes to "N baud", "N data bits", "parity none/odd/even/mark/space", and the stop sizes. Unknown codes are spelled out as numbers rather than guessed at. Flow control is deliberately not held to what was asked, because servers commonly answer it otherwise, and failing on it would break working setups.

A server that acknowledges nothing at all is a different case. Plenty of RFC 2217 servers are lax, so failing there would be too strict. Instead I warn once on the qm571.serial category that it did not acknowledge the baud rate, data size and so on, and suppress that warning on later setLine calls. A mismatch, by contrast, is warned about each time it happens, because each one is a real failure.

Separately, the test harness's ser2net config turns on kickolduser, which lets a second client break a running one. I'll drop that option and add a comment that a second client is now turned away, as we advise integrators.

The tests should pin this down. One table-driven test uses a scripted server that agrees, reads 38 bytes of settings twice, and answers with a fixed set of acks. With all settings as asked plus a different flow-control ack, setLine succeeds both times with no warnings. Each of the four other-value rows fails both calls with the exact message and two warnings. The no-ack row succeeds with exactly one warning. A second test has the server send its last words only after the link is open, while the client keeps calling readAll. It expects onLost to carry the kicked-off reason for both schemes, the in-use reason on a raw socket, and the plain reason when nothing was said.